Only `trace` refuses to write over the files a debug session reads. `snapshot` writes over anything, `saverom` guards only the loaded ROM image, and `save` will overwrite the ROM image. A mistyped file name can destroy the ROM or RAM image the session came from. Every output command should refuse these files, except that `save` may still write its own RAM image.

Today `Console::Trace` is the one command that checks its target against all the session's input files. `SaveRomCommand` compares only against `romFile` with `SameFile`. `Snapshot` checks nothing, and `Save` goes straight to `SaveRam`. I want `Snapshot` and `SaveRomCommand` to use the same refusal as trace (`RefuseInput`). `Save` cannot use it, because writing the RAM image back is its whole job, so it gets only the ROM check. I'll widen the comment above `Trace` to say this.

The comparison itself needs care. When either file is missing, the shared `SameFile` falls back to `weakly_canonical` with no absolute step. A relative name for a file that does not exist yet then never matches its full name. I'll make both paths absolute first, as the private copy beside `IsStartupFile` already does, and drop that copy so only one version remains.

The test should run `trace`, `snapshot`, `saverom` and `save` against both `rom.bin` and `ram.bin`, skipping `save` on `ram.bin`, and expect every call to fail. Putting distinctive bytes in RAM and in the RAM file means any stray write would change a file's content. Afterwards both files must still hold exactly their original bytes.